A station that polls the shared exchange file keeps hitting the same read error and writes "** IO-Error Read: n" to the plain-text output on every poll. Polling happens many times a second, so the output floods. The error should be reported once while it lasts, and once the share becomes readable again the station should pick up calls as normal with the error cleared.

Today poll_one copies channel_->last_error() into last_error_ and, whenever that value is non-zero, adds a "** IO-Error Read: " line to output_. A persistent failure therefore produces one line per poll. I'll compare the fresh error with the stored last_error_ and report only when it is non-zero and different. After that I store it, so a successful read resets it to 0 and a later error is reported again. I'm not adding a separate "already reported" flag because last_error_ already carries that state. It's probably worth updating the header comment too: it should say the error is reported once while it lasts, and that the next poll reopens the path and retries.

In the test I create a FIFO with mkfifo at the share path, so reads fail with ESPIPE. I poll three times and expect one output line, last_error() equal to ESPIPE, and no calls. Then I remove the FIFO, append a real record, and check that drain returns the call and last_error() is back to 0.